Solving an equation today runs the full band search and writes whatever coefficients it ends with. When no balanced candidate exists in the band, because a coefficient would exceed 600 or the links miss every balancing, the result is simply the values left by the last carry. With many free terms the search can also run for a very long time. A long result is cut off without any notice. I want a correct balancing whenever one exists, an error when none has all coefficients positive, an error when the text does not fit, and a bounded solve time.

Right now Solve builds the link table, calls OdometerSearch and passes the resulting Coefficient array to WriteResult. OdometerSearch tests every candidate in order, and its cost grows with a power of the number of free terms. On exhaustion, curvalue holds only what the last carry left, and Solve writes it anyway. WriteResult's Append stops at the buffer end, so a long result is truncated and no error is raised. The search never learns whether the equation can be balanced at all.

My plan is to compute an exact balancing up front with GMP from the null space of the signed composition matrix. If no balancing has all coefficients positive, Solve sets the unbalanceable error (code 10 in the header) and returns before searching, since no search could succeed. Otherwise I run the fast search under a fixed step budget, so the answer depends on the step count and never on the clock. If the fast search finds the band's first balanced candidate, I print it and keep the odometer's answer. If it is exhausted or gives up, I fall back to the exact balancing, which is the smallest one when the family is one-dimensional.

Because exact values can be arbitrarily large, WriteResult now takes decimal text per coefficient and returns false when the text does not fit. Solve also checks each mpz length against kCoefficientChars before calling mpz_get_str. Both failures become kErrNumberTooLarge. The check for a coefficient of 1 becomes a string comparison with "1". Tests should cover several cases: an unbalanceable equation reports code 10; an equation needing a coefficient above 600 gets the exact minimal answer; fast-search results match OdometerSearch; and an overlong result reports the error instead of truncating.